When a model's parameters are saved to a document, every number is rounded to that column's fixed places: two for most, three for Qmp, one for Mms. A value someone typed, pasted or imported with more digits loses them on save. Given numbers should keep every digit through save and reload, and computed results should still be written at the column's usual precision.

Today setValue stores every number the same way, through ValueColumn::set. The document writer rounds each parameter to kDocumentScale, so the table cannot tell a number a user gave from one a calculator produced. I want two entry points on the table. setValue remains the path for worked-out results. It calls a new setWorkedOut on the column, which takes the places a document writes for that parameter (kKeptPlaces: 2, 2, 2, 3, 2, 2, 2, 1). When the packed code carries more places than that, it goes to the whole-number store without the given mark. setGivenValue keeps the plain set, which now marks the whole value as given.

I could round inside the writer, as it does now, but only the column knows where a value came from, so the origin has to travel with it. Every caller then has to choose. Document reading and import use setGivenValue. StoreModel picks by PasteBuffer's workedOut flag, and ModelOfRow fills that flag. A test should write given values with extra digits and check they come back byte-exact through both readers. Worked-out values should still come out rounded as before.